In the bonus stage, winning a magic key, broom or aerosol by hitting a ladybug has no visible effect. No tool icon flies from the ladybug to the level's tool wall, the wall's count does not grow, and the tool is not saved with the player afterwards. The stage also cannot tell how many of a tool the player already holds, so it cannot judge whether to offer another. Won tools should fly to the matching wall, count there, and be kept in the player's save, the same as tools won elsewhere.

Right now createBonusStage connects only the medal shine among the stage's payment callbacks. Nothing is attached for a won tool or for the question of how many tools are held, and bonus.UnlockedTools is not set either. In bonusStageFrame the flowing tool icons are not drawn at all, and a comment says they come with the tool wall. So a ladybug paying boBroom goes nowhere. I will feed the bonus stage from helperObjects_, which already owns the walls (Key, Broom, Aerosol), the flowing icons, and Incentives.MaxUnlockedToolKind.

The bonus side talks in TBonusKind and the helpers talk in TToolKind, so I will add a small local mapping. Anything that is not a tool maps to toNone, and both callbacks return early on toNone. OnToolWon starts the flowing icon of that kind from the hit point. The wall already adds to its count when the icon lands, so I will not bump the count by hand, which could count the tool twice. OnHeldToolQuestion reports the wall's Count() and whether that kind's icon is still Flying(), so the bonus logic can treat an icon in the air as already held. The walls are separate members, so I pick the one to read with a ternary over a const TWallTool reference. I will also call helpers_->FrameFlowingTools() each frame where the comment now sits, or the icon would never move or land.

The test should hit a ladybug for boBroom and check that the question reports the old count with the icon in flight. Once the icon lands, the wall should hold one more broom, and after the result screen the saved Brooms should match that new count.